The reader test for rebuilding a directory from packed local headers no longer describes what the reader should do. It fills a file with 30-byte headers that each claim a 65,535-byte name. It then expects an entry count worked out from a scan that resumes after each accepted name, so it never says which headers are real entries. The test should build a file whose entries are unambiguous. It should check that headers lying inside an entry's name are never taken as entries. The rebuild must still stay small in memory.

Today the test repeats one 30-byte local header until the buffer reaches 1 MiB. Each header has zero sizes and a name length of 0xFFFF. In a child process under an address-space limit, it calls ReadCentralDirectory. It expects a count of (bytes.size() + 65564) / 65565 and a name total no larger than the file. That count only restates the old scanning rule. It cannot tell a correct walk from one that happens to land on some header inside a name.

The rebuild probably now moves from one entry to the next by their recorded sizes, so I want input with a known answer. The file will hold sixteen real headers. Each is followed by a name of exactly 0xFFFF bytes, built from copies of the same header and cut to that length. Since 0xFFFF is not a multiple of 30, the last copy is partial. Each entry then spans 30 + 65,535 = 65,565 bytes, and the existing comment about one header in every 65,565 bytes still holds for entries. The count must be exactly 16. If any header inside a name were accepted, the count would exceed 16, or overlapping names would push the name total past the file size. Status 4 catches the first case and status 5 the second. A blowup in memory still shows up as status 3 through bad_alloc.

I keep the address-space harness, the statm reading and the status codes as they are. Only the input, the expected count and the two comments change. The comment should say that the walk goes by sizes and that no header inside a name is taken.